One case from the published Taiwan conversion test data, 低级别产品, still converts differently from the expected output, so the test suite has to carry it as a known exception. Segmenting phrases around a dictionary term should match the reference converter on this case. Then every published case can be held to the expected result with no exceptions.

In convertScript, when phrases reach past a matched term, the term gives way in one case only: no term phrase reaches past it, the code table divides the text first, and the code phrase at the start is shorter than the term. In every other case where no term phrase reaches past it, the term stands unless match.divide reports that dividing does not put the fewest pieces at the front. That includes the case where the code table neither divides first nor has a phrase as long as the term at that point. Keeping the term there is wrong. That is the path 低级别产品 probably takes. The term stands even though the code table has no phrase that backs it.

I will base the decision on whether the code table agrees with the term, meaning it has a phrase at least as long at the start. I name this codeAgrees. If the code table agrees, the term stands unless dividing takes fewer pieces. If it does not agree and the code divides first, the term yields to the code phrase. In every other case, including when a term phrase reaches further, I divide. The case where a term phrase reaches further keeps its current result. In publishedTaiwanCases I will remove the knownDifferent set, so any mismatch counts as a failure. That test then covers this case and guards all the other s2tw, s2twp, tw2s and tw2sp rows against regressions from the new rule.